When the Export command saves the current view as an image, the user has no place to choose the image format or its quality. We want a menu command that opens a dialog for these settings. It should always be enabled, and the choices should be saved in preferences so later exports use them and they persist across sessions.

The frame sends file-menu commands through OnFileCommand and sets their enabled state in OnUpdateFileCommand. Print and print setup are there, and so are the preference toggles such as m_bPrefPrompt and m_bPrefLogo. Nothing opens image settings, even though the frame probably already keeps m_nImageType and m_nImageQuality for the export. The header also drops the static SetExportHandler hook, along with its comment that an image-export module installs the export. That suggests the export is moving into the frame's own control, so the settings it reads should live in the frame. I want a case for ID_IMAGE_SETTINGS in the switch and a small OnImageSettings handler. It builds CImageSettingsDlg from the current type and quality and returns early if the user cancels. On accept it copies Type() and Quality() back and calls WritePreferences(nullptr). That matches how other preference changes are saved, and it beats a separate settings store.

The command does not depend on having a document open, so it shares the always-enabled branch with ID_FILE_PRINT_SETUP, unlike ID_FILE_PRINT. I still need to add the menu entry and the ID, and the handler declaration in the header. I should also check that WritePreferences and the code that reads preferences on startup handle both fields. Tests should check that cancel leaves both values unchanged. They should check that accept stores the dialog's values and saves them, and that the command is enabled with no document open.